The service panel has no way to keep the memo log. Trace output, monitor dumps and reply messages scroll past in the memo, and to keep them the user must copy them by hand. The only way to save anything is the EEPROM image. There is also no way to watch monitor values over time. Each poll overwrites the previous values. I want the memo saved to a text file from the File menu and from the service panel's file group. I also want a plot of the monitor readings, opened from the service panel, so drift and dropouts can be seen.

At present the service handlers in this file wire up Open and SaveAs, plus the request, test, monitor and trace toggle buttons. TimerMonitorTimer calls PollMonitor on every tick. PollMonitor writes each address of the full set into its slot in monitorValues_, sets -1 for a missing reply and for every address after it, dumps the values and returns only an outcome. Nothing keeps a history, and a -1 slot cannot be told apart from a device that really reports -1. The memo (form_.InforF) has no save path of its own. SaveAsClick writes the EEPROM image through calib::SaveEEImage.

For the memo I add SaveMemoClick. It reuses ChooseFile with form_.SaveDialogEE, because that dialog already serves this group, and uses a new filter that offers text files and all files, with txt as the default extension. The text comes from toPlainText. I add a final newline only when the text is non-empty, so an empty memo gives an empty file and not a single line break. The write goes through calib::SaveReported, so failures reach the user the same way other saves do, and I don't duplicate file-error handling here. The action and button have to be bound in ConnectServiceHandlers and ConnectServiceControls. Their form fields come from the menu and panel builders: the action is inserted before the N1 separator above Exit, and the button goes under Save in the file group.

For the plot, the poll has to return more than an outcome. PollMonitorCycle goes beside PollMonitor in the link code. It returns a MonitorCycle with one MonitorReading per address of the set, in poll order, and the value is empty when no reply came. PollMonitor stays a thin wrapper around it, so the CLI and other callers don't change. In the timer I take the wall-clock time and a steady_clock time before the poll and pass both to trend_->Add with the cycle. The wall time labels the points. The steady time gives spacing that survives clock changes. I stamp before the poll rather than after, so a slow or silent device doesn't shift its own samples. I could have read monitorValues_ back after PollMonitor, but that loses the difference between silence and -1, and that difference is the point of the plot.

trend_ is a MonitorTrend built in the constructor with the window and reporter. The Plot tool button calls PlotClick, which presumably opens or raises its window. When the service view is hidden, trend_->CloseWindow() closes the plot, but the history and any recording keep going, so the timer must keep feeding Add even with the window closed. PlotClick and the trend class still need to be written or checked. I also need to confirm that the chrono header reaches this file, since the new timer code uses std::chrono.

Edge cases: a cycle that stops early has readings for every address, and the unreached ones have no value. An empty memo saves an empty file. Cancelling the dialog writes nothing. A non-ASCII memo goes through toStdString, which gives UTF-8.

Tests should cover the following. PollMonitorCycle returns one reading per address in the order MonitorAddresses gives. A device value of -1 shows up as a value, while silence shows up as an empty value for that address and every one after it. PollMonitor's outcome is unchanged. A saved memo has exactly one trailing newline when it is non-empty and none when it is empty. Hiding the service view closes the plot window but keeps its samples.